The converter dialog's log pane is still a stock Qt plain-text editor, while the rest of the application's text areas are moving to our own editor widget. The log should use the project's text widget too, so all text panes look and behave consistently and tests read them the same way.

The converter dialog header declares txtLog as a QPlainTextEdit pointer and forward-declares that class. Log() moves the cursor to the end, inserts the line plus "\r\n", moves the cursor to the end again, then shows the pane. The constructor also turns off line wrapping. I am switching the member to orvenly::TextBox, forward-declared inside namespace orvenly, and dropping the QPlainTextEdit declaration so the header does not pull in Qt's editor. Other dialogs, such as preferences and replace, are making the same switch, so this keeps things uniform.

The TextBox API is different. Log() will set the cursor position to storage().length() and call insertText, and the setLineWrapMode call has to go. The sources need the TextBox and PieceTree headers. Tests that read the log through toPlainText should read storage().text() instead. They should also check that each logged line ends up appended, for example the "would not change" message.